The trace player writes configuration files in its own way. Whole-file replacements make the parent directory and then do a plain file replace. Single keys go through QSettings. The library does neither of these when it writes the same keyboard and OLED files, so a replayed trace can leave files in a form the library would not produce itself. Replay should write exactly as the library does, so traces reproduce real behaviour.

Today writeIni in the trace player takes one of two paths. When line.wholeFile is set, it creates the parent directory with QDir().mkpath and calls RegularFile::replace. Otherwise it opens the file with QSettings in IniFormat and calls setValue on line.iniPath. The library has moved to its own parsing and durable writing. The stores now write through ConfigFile and IniDocument, and the profile import and export code uses DurableFile. QSettings parses and re-serialises the file its own way, so a replay can diverge from what the real program would leave on disk. That defeats the purpose of replaying.

So I route both paths through the library. Whole-file writes go to DurableFile(path).replace. That call probably creates the directory itself, since ProfileDisk::importFrom also stops calling mkpath before using it, but I want to confirm that. Single keys go through ConfigFile in ReadWrite mode, then document().setValue, then commit. The fuzz target's writeIni gets the same treatment. With that, the QDir, QFileInfo and QSettings includes can go. A test should replay a key write and a whole-file write, then check that the bytes on disk match what the library's own writer produces for the same content.